The grab-result tests carry their own copy of scaffolding that other camera tests also need: a fixture that points the simulator at the shipped camera descriptions, a helper that creates a device by class, a patience constant for cross-thread waits, a heap-backed buffer factory that checks and counts returned buffers, and a routine that sets up a small software-triggered GigE camera. Copies like these drift apart over time. This scaffolding should live in one shared place that other test files can use too. The test behaviour and the checks the tests make should stay exactly as they are.

At present this test file sets up everything itself. GrabResultTest's SetUp sets OSTRAVELK_SIM_DIR to the sim/cameras directory under the source tree. CreateDevice builds a DeviceInfo filter with a device class and asks TlFactory for a device. kPatienceMs gives a 10000 ms bound for things that happen on other threads. The local Factory hands out new[] blocks, keys each block to an increasing context in a map, asserts on free that the buffer is known and the context matches, counts frees, and deletes leftovers in its destructor. MakeTriggered sets MaxNumBuffer, opens the camera, shrinks the image to 64 by 16, and switches FrameStart triggering to Software.

None of this is specific to grab results. Other tests that drive the simulated cameras probably need the same environment setup, device lookup, counting factory and triggered configuration. Keeping a private copy here means each file has its own version. So I'm moving the fixture base and the helpers into shared test headers. GrabResultTest becomes an empty subclass of the shared fixture. The counting factory becomes a shared class with the same members and the same checks, because the tests read live and freed directly. The grab-result file keeps only what is really its own: EnableChunk, TriggerAndRetrieve and the per-thread allocation counter.

The shared MakeTriggered needs one design choice. Every GigE caller here sets the buffer factory with Cleanup_None and then calls MakeTriggered, and MakeTriggered opens the camera. The factory must be installed before Open and before grabbing allocates buffers. If the caller has to remember that order, every new test has to get it right. I'm giving the helper an optional factory argument and having it install the factory with Cleanup_None before opening. Callers then pass the factory in a single call. The USB test does not use MakeTriggered: it opens the camera itself and sets Height only. So it keeps its explicit SetBufferFactory call and just switches to the shared factory type.

Some names stay in use here and must now come from the shared headers. CreateDevice is still called by every test. kPatienceMs is probably still used by TriggerAndRetrieve or the wait-object tests, so the shared header should export it under the same name, or I have to check those uses. Once the helpers move out, this file no longer needs the map, IBufferFactory and TlFactory includes. I drop them and include the two shared headers instead. cstdlib stays because something else in the file may still need it; I should check before touching it.

There are edge cases in moving the factory. AResultOutlivesItsCamera declares the factory before the camera's scope and keeps a result after the camera is destroyed. So the shared factory's destructor must still free any blocks left in live, and FreeBuffer must still accept frees that arrive after the camera is gone. The ASSERT_NE inside FreeBuffer only works in a void function; a header class keeps that. The shared fixture must set the environment variable before any device is created, as SetUp does now. Whatever else the shared fixture does should be checked so it doesn't change these tests.

Beyond the existing tests, no new test is needed. Every existing grab-result test must still pass unchanged: copies share one result and the last release returns the buffer, one slot's result is reused, a restart reuses free slots and keeps held ones, and a result outlives its camera. Those tests check the factory's freed counts and its context check, so they are what show the move kept the behaviour. Any other test file that adopts the shared helpers later gets the same guarantees.